The host-loop reconnect test declares its byte counter after the client it hands to the client's callbacks. The callbacks can still run while objects are torn down, so they may touch a counter that is already destroyed. That makes the test flaky or undefined. The counter must outlive the client.

In HostLoop's reconnect test, `received` is a local declared after `client`. Locals are destroyed in reverse order, so `received` goes first and `client` after it. The lambdas registered with `registerCallback` capture `received` by reference. If the client's worker threads deliver data while the client is shutting down, a callback can increment a dead atomic. With the server ending each connection and the client reconnecting in a loop, late deliveries during teardown are plausible.

The fix is to declare `received` before `makeClient()`, so it is destroyed after the client. I could instead unregister the callbacks or close the client explicitly before the scope ends. Reordering is simpler, though, and it matches how the other live tests are being fixed. I'll add a short comment so the order isn't undone later. No test assertion changes. A sanitizer run, such as ASan or TSan, over this test would show whether the use-after-scope is gone.